Some of our controls ask the module for a pointing-hand cursor under two hand cursor resource ids, but the module only registers the two slider arrow cursors and the toolbox bitmaps. Loading either hand cursor therefore finds nothing, and those controls cannot show the expected hand over their clickable areas. The module should provide a 32 × 32 pointing-hand cursor under both ids, drawn in the same black-with-white-outline style as the slider arrows, with the hot spot at the fingertip. The existing arrow cursors and toolbox bitmaps must stay exactly as they are.

Today `arrowCursor(bool vertical)` does two jobs. It defines the arrow shape in an inline `inside(along, across)` lambda, and it paints the 32 × 32 picture. Each pixel the shape covers becomes `kBlack`, and each uncovered pixel with a covered neighbour in its 3 × 3 neighbourhood becomes `kWhite`. Both the fill loop and the neighbour check swap x and y by hand depending on `vertical`. The `Artwork` struct keeps the two arrow pictures as members and the bitmaps in a reserved vector. It builds a `gdi::Resource` table that points into those buffers, and `registerModuleResources` hands that table to `gdi::registerResources` once.

A hand cursor needs the same outline painting with a different shape, and I don't want to copy the loop. The painting becomes a template that takes a predicate over plain (x, y). Each shape then owns its own coordinate mapping. The arrow lambda captures `vertical` and does the along/across swap itself. Because the painter calls the predicate the same way for the fill and for the neighbour test, the outline stays consistent with the fill. The arrow pictures should come out pixel-for-pixel as before, since the heads, shaft and tip-distance rules carry over unchanged. The hand is a finger at x 4–6, y 1–13, over a palm at x 4–14, y 11–21. That puts the black tip at (5, 1) and the white outline at (5, 0), which is where I put the hot spot. The outline pixels stay inside the 32-pixel frame, so the painter's bounds check in the neighbour loop is never what limits the hand.

The table bookkeeping is the other thing that does not scale. Every new picture under the current design means another member plus a hand-written `table.push_back` with `.data()`. Four cursors would make that tedious and easy to get wrong. I would rather have an `Artwork` type with an `add` that takes ownership of the pixels and appends the matching table entry, exposing the result through `table()`. It needs to be declared in a header, probably beside the resource declarations, so the definition of `Artwork::add` can live at namespace scope. Because that name is taken, the anonymous-namespace holder becomes `ModuleArtwork`. It keeps one `Artwork` and fills it in its constructor.

The subtle part is pointer stability. The table stores `pictures_.back().data()`, so those buffers must not move while the table lives. If `pictures_` is a vector of vectors, reallocation moves the inner vectors, and their heap buffers stay put. That is probably why the old `reserve` was not strictly needed, but I'll check the member's type when declaring it. The `ModuleArtwork` instance is a function-local static inside `call_once`, so the table outlives registration just as before.

Both hand ids get their own copy of the same picture with hot spot {5, 0}, and the bitmaps keep hot spot {0, 0}. That relies on `add` defaulting the hot spot, which the header must provide. The hand resource ids have to be defined where the other `IDC_` values live. Any control that loads them will need a look to confirm it uses the module instance, as the slider does for its arrows.

A test should register the resources, then load both hand ids and both slider ids successfully. It should check that a hand cursor's hot spot is (5, 0), and, if the picture can be read back, that (5, 1) is black and (5, 0) white. It should also compare the arrow pictures against their previous output and confirm every toolbox bitmap id is still registered.